Turtle commands misbehave when the argument holds only blanks. The normalizer pads arguments with spaces where nothing was written, so a bare "setpenwidth", "label", "setpos" or turtle-picture command arrives as blanks instead of an empty string. It then gets parsed as if a value had been given. These commands should treat a blank-only argument exactly like a missing one and do nothing. The list commands need the same behaviour, so that all commands agree.

In this file, SetPenWidth, Label, SetPos and SetTurtlePicture all return early only when `argument.empty()`. A blank-only argument gets past that check. SetPenWidth then hands it to ArgumentValue and sets a width from it. SetPos parses a position from nothing, and SetTurtlePicture searches for quotes in blanks. The cause is the normalizer, which leaves blanks where nothing was written, so emptiness alone does not mean "no argument." This file already has a file-local IsBlank helper, and the line dispatcher has its own identical copy. The normalizer now needs the same test too.

Rather than keep a third copy, I'm moving IsBlank next to IsWordEnd in the shared cursor header and deleting the local copies here and in the dispatcher. Then every command uses one definition, and it stays "empty or 0x20 only." Tabs and other whitespace still count as content, as they do today. Label needs care. Only an all-blank text counts as no label. A label with some visible text keeps its leading and trailing blanks and is drawn as given. I'm noting this in a comment so nobody "fixes" it by trimming.

Alongside this, the dispatcher's repeat, if, loop and for commands switch to the same blank check on their arguments and lists. SplitAt rejects an assignment whose expression is blank. Tests should cover each turtle command given only spaces, checking that state is unchanged. They should also check that a label with surrounding blanks still draws with them.